Today the tool can build a fragment, write a catalogue, check pages and read a product, but there is no way to bring new prices into pages that already exist. To change a price, someone has to edit each page by hand, which is slow and easy to get wrong. I want a `reprice` command. It takes a spreadsheet of new prices given with `--prices` and one or more page paths. It should be able to preview the changes without writing anything (`--dry-run`) and respect `--quiet`. It should also report failure through the exit status when a page cannot be read or written.

Right now `main` routes on the first positional argument. The check command gets its own branch. It first rejects options that make no sense for it (`input`, `template`, `output`, `force`), then hands off to its runner inside a try block that maps `InputError` to `UsageError`. Everything else falls through to the build path, which refuses `--format` with a "check command only" message. `CommandList` prints catalogue, check and read. The header comment documents exit statuses 0, 1 and 2. There is nothing that applies a price sheet to existing pages. The work itself lives in a separate reprice module, probably `cli/reprice_command.h` with `RunRepriceCommand`, `kRepriceCommand` and `kRepriceSummary`. This file only has to expose and route it.

I follow the pattern check already uses rather than inventing a new dispatch. I add two options to the parser: `prices`, which takes a file argument, and `dry-run`, a plain flag. Then I add a `reprice` branch right after the check branch. It rejects options that belong elsewhere: `input`, `template`, `output`, `force`, `format` and `base-url`. Each rejection names the option and says it is not an option of the reprice command. The branch requires both `--prices` and at least one path, so it tests `arguments.size() < 2`, counting the command word itself. It passes `ReadSettings(parser, argv[0])` and an aggregate holding the prices path, the remaining positionals, the dry-run flag and the quiet flag, all inside the same `InputError` to `UsageError` mapping. A table-driven dispatcher might be tidier, but two commands do not justify reshaping the function.

The new options need guarding in the other direction too. Check must add `prices` and `dry-run` to its rejected list, or they would be silently ignored there. For the build path, I put one loop after the reprice branch that rejects either option with "is an option of the reprice command only". It mirrors the existing `--format` message. It has to sit after both command branches so it only catches the fall-through case. The `quiet` help text changes to mention reprice. `CommandList` gains the reprice line. The header comment's exit-status description gains the case where reprice cannot read or write a page, which yields 1. I should confirm the runner actually returns 1 for that.

On edge cases: `reprice --prices f` with no path is a usage error with status 2. So is `reprice p` without `--prices`. `--quiet` stays accepted by reprice on purpose. I am not sure whether `ReadSettings` can throw `InputError`. If it can, it is already inside the try, which is what I want.

Tests should pin down each rejection message and exit code 2: the foreign options given to reprice, `--prices` or `--dry-run` given to check, and either one given to a plain build. They should cover the missing-prices and missing-path usage errors, and check that the help listing now shows reprice. A successful dry run should leave the target files byte-for-byte unchanged.